The check "does this tile code hold pip number n?" is written out by hand in several places: the legality check in Cabe, the scripted human player, and a test that builds random lines. Each copy converts the digit itself. I want one shared, tested way to ask it, plus conversion between numbers and digit characters, so the copies cannot drift apart.

Right now Cabe in the game logic builds a lambda that searches the tile string for the character '0' + n. The scenario builder and the PoeNaMesa test repeat the same expression, p.find(char('0' + ...)) != npos. The logic is trivial, but it is copied three times. The number-to-character conversion is also implicit at every call site, so a mistake in one copy would make what counts as a fitting tile differ between the engine and the tests. I'll put Contem, Caractere and Digito in the pedras header and replace the copies with Contem. The other option is to keep Cabe's local lambda and expose it, but that would leave the conversion buried inside it.

The tests should pin down several cases. Both halves must match, so "35" and "53" both contain 3. A double counts once, as in "66" with 6. Zero has to work, so "00" and "06" contain 0 but "16" does not. An empty code contains nothing. For the conversion, Caractere and Digito should round-trip for every value from 0 through 6.